Every lock request and release, even one that never waits, takes the lock's own spin guard, and every shared grant is put into the lock's holder list. Heavily shared locks therefore contend on that guard for nothing. Uncontended grants and releases should touch no guard, take no process-wide mutex and allocate nothing. Deadlock refusal (result and exception 6), conversion and nested holds must behave as before. The lock's diagnostic dump should list shared holders in the order they were granted, for threads with or without a thread object alike; a holder that released and came back is listed last.

Today each lock keeps its holders and waiters under a short spin lock, the state guard. `grantOrQueue` takes that guard for every look, even a grant that needs no wait. Every release takes it too. Shared holders sit in `sharedHolders`, and `holderIds` reads them out for the deadlock test and the dumps. Only nested-hold counts change without the guard. So readers of a busy lock serialize on the spin lock. The list also holds a LockHolder per shared hold, which probably means an allocation per grant.

I want the common case to be a single compare-and-swap. I'll put the lock's state in one 64-bit atomic word. The low 24 bits count shared holds by threads with a thread object. Above them sit flags for "held exclusive", "requests wait" and "holders without a thread object are listed". The high half numbers the latest shared grant. An exclusive request wins only when the word has no exclusive flag, no shared count and no listed holders; the winner then sets owner and count itself. A shared request increments the count and the grant number together, and the new number goes to the thread's LockHolder. I take that LockHolder from a small per-thread spare pool of up to 8, so no allocation is needed. If the pool is empty, the answer is NotRecorded, which comes out as result 4. A release with nobody waiting is likewise one swap, through `endExclusiveUnguarded` or `endSharedUnguarded`. Either returns false to fall back to the guarded path.

A shared holder with a thread object is then recorded only in its thread's held-lock table. That table carries the grant number, so the thread side needs `addNewEntry` to take it, plus a peek and a renumbering hook. `gatherHolders` replaces `holderIds`. It walks the thread table of the environment, which the caller holds, and merges in the listed holders without a thread object. It orders them by age, meaning the grants since each one, so the oldest comes first. This forces a new lock order: pLockMutex, then the thread table's mutex, then a state guard. I considered keeping the per-lock list and making it lock-free, but that is far more machinery than a counter plus per-thread records that already exist. A bare reader count was the other option, but it loses the order the dump must show and the identities the deadlock test needs.

Threads without a thread object keep using the list under the guard. The flag in the word forces exclusive requests off the fast path while any such holder remains. Waiting is where races hide. `grantNew` reports the word it decided on, and the guarded road keeps the decision to queue only if the word still has that value. Otherwise a release slipping between the look and the queueing would go unseen, and the waiter would sleep forever.

Several edge cases need care. `withdrawWait` must clear the waiting flag when both waiter lists empty out, through `noteWaiterLists`. A converting holder that withdraws goes back among the holders through `rejoinHolders`, as the newest. The post-passing test there should read the exclusive flag from the word instead of `exclusiveCount`. A thread ending after the environment is gone must still free its holds through its own object, which is why ZEVThread becomes a friend. A release that might have to report to an already-known thread object should go through an inner `endHold`.

The tests should pin down the dump order. Two actors take the lock shared, then the test's own thread (which has no thread object), then a third actor. The first actor then releases and regets. The dump should then list the second actor, the plain thread, the third actor, then the first. The existing deadlock tests must still pass, since holders are now found through thread tables rather than the lock.